When a sheet saved on a larger screen is opened, a window of its own that the fit into view had to move can end up covering the title bars of workspace windows. That makes those windows hard to grab or move. Such a window should keep clear of the workspace windows' title bars where the room allows, as it already does for the main window's bars. A window that was moved into view while the sheet was being read should also count as moved.

Today fitRestoredWindowsIntoView decides whether a window was moved by comparing savedPlaceOf before and after its own call to fitIntoView. A window that an earlier fit had already moved while the sheet loaded, such as a service window, therefore looks as if it were in place. The fix is to record the move on the window itself. fitIntoView will set a flag property whenever it changes the geometry. A new beginRestoringPlace clears that flag. The sheet loader calls beginRestoringPlace on each service window before reading, and the restore calls it again once it has counted the window. The header comment should say that new workspace windows start out cleared as well.

For placement, a window of its own should also pass the workspace's visible subwindow title bars to PlaceClearOfTitleBars as lower title bars. These rank after the settled windows' title bars, so they never outweigh covering another window's own bar. Only the part of each title bar inside the viewport counts. A test should check that a window over a lower title bar moves clear of it while staying off the main window's bars and the settled windows' title bars.